The code in this module doesn't match the layout the rest of the project is moving to. One-line function bodies, like the Twips accessors left, top, width and height, don't follow the agreed brace placement. Bring this file in line with the common formatting rules so it reads consistently and diffs stay clean. Behaviour must not change.

Right now the Twips namespace declares left, top, width and height as single-line definitions with the braces on the same line. Each one returns fromPixels of the widget's x, y, width or height. This is purely a layout issue, and the same reformatting is being applied across the control sources. Those other files get constructor initialisers moved onto their own lines, sorted includes, rewrapped long expressions and trimmed comment alignment. The consistent result suggests a formatter configuration is being applied, so I'll let that style decide rather than hand-tuning this file. Here that means putting each accessor's body on its own lines with the braces on separate lines.

I considered leaving short accessors on one line, but this file's free functions should be broken out to match the rule. The single-statement inline class members elsewhere stay compact. Nothing semantic may move. The conversions, the resize call above and the namespace closing comment all keep their content. No new test is needed. The existing behaviour of the conversions should keep passing unchanged, and a build should confirm the reshuffle introduced nothing.